When the runtime folder is too long for a socket file, the single-instance lock's socket goes into the machine-wide abstract namespace, named only by user and lock-name hash. Two copies using the same lock name but different runtime folders then collide. The second cannot listen, and a raise request can reach the wrong holder. Each folder should keep its own address, so a holder in one folder neither blocks nor answers for another.

Today FillAddress uses the socket file beside the lock when that path fits in sun_path. Otherwise it takes the file's base name and puts it in the abstract namespace. BaseName builds that name as "cindrel-uid-hash", where the hash covers only the lock name and not the folder from InstanceLockFolder. The abstract namespace is shared by the whole machine. So with two long XDG_RUNTIME_DIR values, the same user and the same lock name give the same abstract address. The second Acquire gets a lock, because the lock file itself lives in a different folder, but it cannot bind. RequestRaise from the second folder can also reach the first folder's holder.

The fix is to append a hash of the folder part of the path to the abstract name. I pull the FNV-1a loop out of BaseName into a small HashOf so both places share it, and I keep BaseName's output the same. The folder is the path up to the last slash, or empty if there is none. The existing length check stays, so an oversized name still returns 0. Short paths still use the plain file address. The test uses two sibling folders with 110-character names so the abstract path is taken. It pins down that both locks listen. It also checks that after the first lock is deleted, RequestRaise in folder B is answered by B's holder exactly once.